Several test programs for the same-host IPC transport each create their own temporary run directory and point XDG_RUNTIME_DIR at it, or they don't do it at all. Some tests, such as the keep-alive ones, the shared-memory region helper and the echo programs, may fall back to whatever the host's shared run directory holds. If another program has left a directory there that the transport rightly refuses, the tests fail for reasons unrelated to the code under test. Every test process, and everything it starts, should use a private run directory that is cleaned up afterwards.

Today the IpcThreads fixture keeps a static runDir(). On first use it makes it with mkdtemp under /tmp and registers an atexit that calls std::filesystem::remove_all. It then writes veqenv.ini there and sets XDG_RUNTIME_DIR. The kill tests and the fuzz setup repeat the same mkdtemp dance, each with its own name prefix. The fuzz version never cleans up. The Region helper and other suites set nothing, so they use the host's run directory. The cause of the failures is simply that a run directory isn't guaranteed per process.

I'll put one shared helper, ownRunDirectory, in the common test support code. It makes the directory once, from a function-local static, and removes it at exit. Every call re-asserts XDG_RUNTIME_DIR, because some tests may change the environment between suites. Keeping per-file copies would have let them drift. The removal has one trap. A forked child that exits normally runs the atexit handlers too, and it would delete the directory out from under its parent. So I record the maker's pid and remove the directory only when getpid() matches it. A failed mkdtemp aborts with perror, since no test can run sensibly without the directory.

In this file, SetUpTestSuite now just writes veqenv.ini into the shared directory and resets the environment. Region calls the helper before it attaches to the region. The chmod test uses the helper's path plus "/veq". The filesystem include moves into the helper's source. Other suites call the helper in SetUp, in SetUpTestSuite, in a file-scope initializer or in their Setup struct. Tests should confirm that a listener creates its mailslot under the private directory, and that the refusal test still sees its chmod on that same directory.